The brumo tool can only render, bake, start a new scene or describe the module. There is no way to edit a scene interactively. I want a `brumo studio` command that opens a scene for editing in the browser, so I can tweak effects live instead of re-rendering by hand.

Today main builds the CLI app and registers info, render, bake and new, each with its own options struct. After parsing it dispatches on got_subcommand. When no subcommand matches, it falls through to runRender. The studio needs its own entry point in that chain. I keep the existing pattern: a StudioOptions struct next to the others, holding module, scene, port (default 8765, with 0 meaning any free port), threads (0 meaning one per core) and quiet. It gets registered with addStudioCommand and dispatched to runStudio. Folding studio into render as a flag would tangle two very different lifetimes, one a batch run and the other a long-lived server. A separate subcommand is the clearer fit. I also update the header comment at the top of main's file.

The studio check must come before the runRender fallback. Otherwise `brumo studio` would be treated as a render. The option definitions and the actual server still need writing in the studio command's own source, which probably also needs adding to the build. A test should pin down that the `studio` subcommand parses and reaches runStudio. It should also check the documented defaults for port and threads, and that plain invocations still render.